The logger and the converter disagree about where the records of a swap file end. When a log is cut off (the recording stopped before the report block was written, or stopped partway through it), the converter still assumes a full report block sits at the end. It drops whole records that are really samples, or converts bytes that are not records at all. Both programs should apply one rule: every whole record of a cut-off log is converted, and a sound log converts exactly as before. The summary should also report the record count and whether the log was cut off.

In the logger, applyRecordLayout sets the record size and calls reportFits. That check needs the file to divide evenly into header, whole records and report block, and it needs the decoded report to agree with the last record's key through RecordLayout::reportAgrees. If the check fails, the logger counts records with no report and then trims them with recordsBeforeReportStart. That function looks at the last few records and treats the first key that does not grow as the start of a truncated report. The converter does none of this. It calls m_layout.recordCount(file size), which always subtracts the header and the report, so a log with no end block loses records. A log whose partial end block happens to line up with the record size gets misread.

I want the rule in one place, a LogExtent::findRecords that both programs call. It takes the file size, the record size and a byte reader, and it returns a count and a cutOff flag. I'll pass it a reader rather than a file because the two programs read differently. The logger goes through RecordFile::readBytes. The converter maps a window and copies it out. The logger then only sets the size without a report, limits the count to what was found and stores the flag. The old RecordLayout helpers go away, and recordCount and recordCountWithoutReport are re-exported from LogExtent so that existing callers keep working.

In the converter, open fills summary.recordCount and summary.cutOff. beginConversion refuses a cut-off log with no whole record, because an empty table would look like a success. The tests must cover several cases. A sound log must keep its 40 records. A log cut inside a record, one whose cut lines up with the record size, one with no end block, one with an end block cut short, and one with a single record must each keep every whole record and report cutOff.